The chart can shade a selected span of the bottom axis, but it has no way to flag individual points along that axis. Callers want a set of bottom-axis values shown as short ticks at the plot's bottom edge, drawn over the picture and easy to see against the lines.

Today the chart keeps only an optional selection span, which it paints as a translucent fill over the plot before the zoom rectangle. I want a sorted vector of bottom-axis values stored next to selection_, with an accessor and a setter. The setter reuses ShowSelection() to trigger a repaint, the same way SetSelection does, so there is no separate refresh path. Painting goes right after the selection shade and before the zoom outline, so ticks sit over the lines and the shade.

Because the values are ascending, I can jump to the first visible mark with lower_bound on the axis minimum and stop once a mark passes the maximum. I skip a mark that falls on the same column as the one just drawn, and I skip columns outside plotRect_ on either side. A test should pin down that marks outside the axis range are not drawn. It should also check that setting marks repaints even when the list is unchanged, since this setter has no early return.